Mirroring clients are started detached, and the program never learns when one ends or how. So when a phone disconnects and its mirror window closes, nothing can react, for example by reopening the mirror when that phone comes back. Callers need to be told, on the window thread, how a started client ended or that it failed to start. The client must still keep running if the program quits first.

Today `SystemOutside::startTool` builds a QProcess on the stack, calls `startDetached()`, and returns. Once it returns, no handle to the tool is kept, so no exit status can ever reach the caller. I want an optional `AnswerHandler onEnd` on `startTool`, defaulting to nullptr so that existing callers still get the detached path. With a handler, the tool is started attached on a heap QProcess that has no parent. Nothing deletes that object while the tool runs, so the program ending first neither waits for the tool nor stops it. `errorOccurred` reports only `FailedToStart` through onEnd as a failed answer, because every other error is followed by `finished()`. The preparation of the process (words, folder, environment, null stdin, log file, hidden console) should be shared by both paths so the two cannot drift apart.

The override in `SystemOutside` has to match. `CommandRunner::startClient` should pass the handler through, and the recording test double should keep each started client's handler so a test can end a given client with a chosen exit status. A test should pin down that a mirror whose client ended reopens when its phone returns.